The formatting of this source file has fallen out of step with the project's line-width and wrapping style. The long snprintf calls in the date-formatting helpers wrap their arguments earlier than the configured column limit allows. That leaves the file inconsistent with the rest of the tree, which is being brought into line with the same formatter settings. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour. This keeps diffs clean and stops spurious reformatting noise in later changes.

Today format_zoned_date and format_plain_date break their std::snprintf argument lists at a narrower column than the formatter now uses. In format_zoned_date the day name, month name, time fields, sign and offset pieces are spread over three lines. The split falls in a different place from the one the current style would choose. In format_plain_date, cases 1, 3 and the default form each spill only t.tm_min and t.tm_sec onto the continuation line, even though t.tm_min fits on the first line under the wider limit. Case 4 is already short enough and stays as it is.

I mean to re-run the formatter rather than hand-edit the wrapping, so the result is reproducible and agrees with the other files being reflowed in the same pass. The same settings also reflow the test tables for the offset and fill-pattern cases. In the digit-scanning code they join wrapped conditions and put each case label's return on its own line. Hand-tuning just this file would risk drifting from the formatter again the next time anyone runs it. The edit touches whitespace and line breaks only. The format strings, argument order, the sign and magnitude computation for the offset, and the year and month arithmetic all stay exactly the same.

Because nothing semantic changes, no new test is needed. The existing date tests are the check. They compare the offset suffix from position 26 for zones such as IST-5:30 and NST3:30NDT, so they would catch any accidental reordering of arguments. I'll rebuild and confirm those still pass. I'll also confirm that running the formatter again leaves the file unchanged, which shows the layout is stable under the configured style.